A saved game stores the clue list's check marks twice. The record already holds them, and its changed bytes are written as runs against the record as read. On top of that, the progress payload carries a separate 26-byte tick block from the extras. That gives two copies of the same state that can disagree on load, and it wastes space in every file.

The tick state should come only from the record. The payload should hold just the runs, the field-marking choice and the snapshot slots. The format description and the round-trip test should match that.

The encoder does three things today. It writes the record as runs against the original image with AppendRuns. It then writes one byte for MarkTag. After that it packs ProgressExtras::Ticks into TickBytes bytes, computed as (MaxWords + 7) / 8, with bit b of byte i standing for word index i * 8 + b. The snapshot slots come last. The decoder mirrors this: it applies the runs into a copy of the original, reads MarkTag, unpacks the tick bytes into more->Ticks, and then reads the slots. Because PuzzleImage itself holds the clue list's ticks, the runs already carry any tick the player set. The bitset in the extras is a second, independent copy. Whichever copy the game trusts after loading, the other one is at best redundant and at worst stale.

The straightforward fix is to make the record the single source. I will drop the Ticks member and the bitset include from ProgressExtras, remove TickBytes, and delete the packing loop in EncodeProgress and the unpacking loop in DecodeProgress. The header comment describing the payload loses its 26-byte line. The struct's comment should say plainly that the record holds the entries, marks, ticks, solution word, level and times, so nobody adds a parallel field again. I considered the other direction: keep the tick block and have it override the record on load. I reject it because it keeps two writers for one piece of state and adds merge rules for no gain. OnlyPlayersChanges already validates the record, so ticks travel through a path that is checked.

On the edge cases, the decoder requires in.Left() to be zero after the slots. It also checks that the byte after MarkTag equals SnapshotStore::SlotCount. A file written with the old tick block would therefore be rejected as Damaged ("unstimmiger Inhalt") rather than misread. ProgressVersion stays at 1. Whether files in the old layout can exist anywhere, and whether the version should move, still needs a look before this goes out. The MarkTag range check against DuoMarkTag is unchanged. The length field at offset 28 is still computed as the buffer size less the header, and the CRC over the whole buffer, so a shorter payload needs no special handling there.

Beyond the removal, I will reflow the long lines near these spots to the project's formatting: the length write loop, the ApplyRuns call and the fault condition. The same applies to the long bounds check in ApplyRuns elsewhere. Any other code that reads or writes ProgressExtras::Ticks, probably the clue list UI and the save/load glue, has to switch to the record's own tick state. The compiler will find those uses once the member is gone.

The round-trip test currently sets extras.Ticks[0] and [200] and compares more->Ticks. Those lines go away. Ideally the test instead sets a tick in the played image itself, so that the Same(*back, im) check pins that ticks survive through the runs. It should keep checking MarkTag == 13 and the snapshot slots, which confirms the shorter payload still parses with nothing left over.